When the updater checks or installs another product, the component is never told which program belongs to that product. The choice between the setup entry and the portable entry, and the file a portable update replaces, can then fall back on the updater's own executable. Each product should be judged and updated by its own executable. The updater's own program should be used only when the product is the updater itself.

BindProduct currently points the component at a product's temporary file, setup parameters, installed version, last check and GUID, but not its executable. The component probably defaults to the running program when none is set. For any product other than the updater, that means looking at the wrong folder to pick setup versus portable, and a portable update could replace the wrong file. I'll pass the record's ExeName through SetOtherProgram. The exception is when the record's GUID matches the caller's own GUID, compared ignoring ASCII case. In that case I pass nullopt so the running program is used.

I'm passing the caller's GUID in as a parameter, defaulted to empty, rather than having BindProduct find it itself. With an empty selfGUID, or a null record, nothing counts as self, so the record's ExeName (empty for a null record) is bound and no earlier product leaks through. Both TMainForm call sites need to pass OwnGUID. A test should check that a matching GUID with different case clears the other program, that a non-matching GUID binds ExeName, and that a null record binds an empty name.